When an undo has to read an older step back from the spill file while another thread is writing a record to it, the write's compression threads keep taking pieces. They compete with the read for the CPUs, so the undo the user is waiting on stalls. Until the read finishes, the writer should stop starting new pieces and then carry on.

Right now Write splits the image into pieces and uses RunSideBySide to run several workers. Each worker picks the next index under a local mutex and compresses that piece. Read is documented as allowed to run while another record is being written, and nothing connects the two. So a Read that an undo depends on gets no priority over bulk compression. I want the read to count as the urgent work. The cleanest place is the spot where each worker takes a new piece. Before taking one, a worker waits until no read is in progress. Pieces already started run to the end, which keeps pieces whole and needs no cancellation. I'll add a read counter guarded by its own mutex plus a condition variable, all mutable because Read is const. Read increments the counter on entry. A scope guard decrements it and notifies on every return path, including the early format-error returns. The early return for a bad fd or record happens before the increment, so it has nothing to undo.

Several reads can overlap, which is why this is a count and not a flag. The header comments for Write and Read need to describe the pause. A test should start a long Write, run a Read alongside it, and check two things: the Read returns the right image, and the Write still completes once the reads end. It should also check that a Read that fails on its header still lets the Write go on.